Colour components read from a settings file are held to 0–255 only for the swatch in the display-style dialog. The scene divides the raw value by 255, so a stray value like 1e30 gives a colour far out of range. Clamp every colour the same way wherever it is taken. Also, the dialog should only collect values: writing Settings.txt belongs to whoever opens it.

Today BrushComponent holds a component to 0–255 before making an int, but only for painting the swatch. TakeDisplayStyle and TakeColors divide the raw float by 255, so the scene and the swatch can disagree about the same file. I'll put the hold in one shared float function next to those take functions and use it in both places, with BrushComponent just casting its result. The hold returns 255 when c >= 255 and otherwise c when c > 0, else 0, so NaN fails both tests and becomes 0. That is why the check has to happen on the float, before any cast to int.

The dialog's own SaveDisplayStyle couples it to SettingsPaths and cantwrite. I'll drop it, so OnOK and OnApply validate through UpdateData and then accept. A free save taking the paths and values will report an unwritable file itself. The command that opens the dialog will then probably need to save after an accept, and I still need to check that it does. The test should go through the view's ID_DISPLAY_STYLE command. It should check that Cancel leaves no file, that OK with the defaults reproduces DefaultSettings.txt byte for byte, and that a non-numeric field keeps the dialog open.